Tests that replay a server session over real connections can't be made repeatable. The server's steady clock always follows real time, so match ends, bot and resident moves, and the sweep fall due whenever the machine's timing decides. A harness needs to choose when time passes, so that the same seed and the same inputs at the same clock readings give the same session.

Today ServerCore owns a SystemServerClock and reads steadyNow() after each poll. Match ticks and the once-a-second sweep therefore run on real time. A ManualServerClock already exists, but its wall time is fixed by whoever builds it. A live server still wants real wall time for anything it stores or logs, so I'm adding a separate clock class. Its steady time only moves when advance() is called, and its wall time comes from the system clock. It starts at a zero epoch, which lets elapsed() report how far the clock has been moved, and the "clock MS" reply can echo that.

ServerCore will hold both clocks and pick one through a reference, based on a new --manual-clock option. I'm moving the timer work out of pollOnce into runTimers so that the clock command can run it too. The command advances the clock in steps of at most 50 ms and runs the timers after each step, so bots act as often as they would on the running clock. When the clock isn't manual, the command has to return an error. Tests should check three things: timers don't fire until the clock is moved, the sweep fires after more than a second of steps, and the reply reports the total elapsed time.